When a user stops a long polyhedral plot partway, the window is left showing an unfinished picture, or only the cell, since the model draws no polyhedra without bonds. Instead, the window should go back to the structure as it was before that command and draw it again.

This file already offers a hook for taking undo states: a module-level function pointer, gUndoStateTaker, installed through SetWindowUndoStateTaker. The plotting code needs the opposite operation. It has to put a window back to its latest undo state and redraw it, and it has to learn whether that worked. The undo machinery probably lives in a layer this file shouldn't depend on directly, so I'll copy the existing pattern. I'll add a second pointer, gUndoStateRestorer, plus an installer and a wrapper, ReturnWindowToUndoState, that returns false when no restorer is installed or when the restorer itself reports failure.

The caller relies on that false result to fall back to the "left unfinished" message. The header comment has to say it. The restorer still has to be installed wherever the taker is installed. Tests should check that the wrapper returns false with nothing installed and passes the restorer's answer through otherwise.